When a saved loan file cannot be opened, the message gives only the reason, such as "File not found" or "'abc' is not a valid integer value". It does not say which file failed, and for bad content it does not say which line is wrong. A user who opens several files in turn, or who edits one by hand, cannot tell where to look. The message should name the file and, for a bad line, give its line number counted from 1.

There is a second problem. Numbers are saved exactly as typed, so a file saved with a comma decimal comes back with a comma on a machine that expects a point, and the other way round. Loaded numbers should appear in the user's own notation.

Today LoadMortgageFile reads the bytes with ReadOrdinaryFile and hands them to ParseMortgageFile. Any QuovellaError passes through unchanged, so the dialog shows bare text like "File not found". The parser's reader class tracks only a character position. Its integer and numeric reads throw a plain QuovellaError with no idea which line they were on. So the line number has to come from the reader, and the file name has to be added by the loader, because only the loader knows the path.

I'll give the reader a count of whole lines read. Line() bumps it on every call, including calls past the end. That way a missing line 6 still reports line 6 with "''". Number() is different: it skips blank space and line ends before a word. Each skipped '\n' must count, and the bad word is on the line after those, so it throws with count + 1 and increments only after a good read. The thrown type needs to carry the line, so I'll add SavedFileLineError, a QuovellaError subclass with the line number. Callers that catch QuovellaError keep working. LoadMortgageFile catches the subclass first and formats "message (name, line N)". It catches other QuovellaErrors next and appends "(name)". The name is the file name part of the path, falling back to the whole path. An empty path stays "Invalid filename", so the load test for that keeps its exact text.

For notation I'd rather not reparse with the user's locale, because a saved "1,000.5" is ambiguous. The save side never writes thousands separators, so the rule I'll apply is this: exactly one '.' or ',' is the decimal separator. I'll swap that character for '.', check the result parses as a finite C-locale double, and only then put the locale's decimalPoint in its place. Anything else comes back untouched: empty text, "abc", "1,000.5", "6,5%", and a lone ",". Exponents like "-0.25e1" convert. LoadMortgageFile gets a QLocale parameter defaulting to QLocale(), which keeps existing callers compiling, and applies the conversion to the number text lines 1-4, 9-13 and 15-19. The index, choice and boolean lines are left alone.

Tests should pin the exact message strings: the file name for missing and invalid paths, line 5 for "abc", and line 6 for a missing integer. They should also cover the What If? numbers after skipped blank lines reporting lines 21 and 23. A table of NumberInLocale cases should run under German, US and C locales, plus a full file showing every number field converted. The UI tests that assert bare messages need their expectations updated.